The hourly report can report an hour before the 15-minute rollup job has written all of that hour's quarter hours. A late quarter hour then produces a second report row for the same hour. An hour should be reported only when nothing more can be added to it, so that each hour gets a single report row.

Today the hourly job sums every bucket row up to `last` and deletes those rows with `datatime <= ?`. It does not check whether the 15-minute job has finished each quarter hour. The 15-minute job rolls up the due quarter hours of its look-back that are missing from the ledger. A quarter hour it writes after the hour was reported lands in a bucket row, and a later hourly run sums it into a second report row. So the hourly side needs a test, in the quarter-hour module, of whether an hour is done. That test should be worded against the same window that DueQuarterHours uses. An hour counts as complete when each of its four quarters is either in `finished` or at or before `LastDueQuarterHour(now) - kLookBack`. DueQuarterHours starts after that point, so no run from `now` on will roll such a quarter up again.

I am defining completeness here, next to DueQuarterHours, so the two definitions cannot drift apart. A rule on the hourly side, such as "only hours older than X", would copy kLookBack logic there. The ledger read moves into a shared function, ReadLedger, so both jobs use one query. The hourly job keeps only the groups of complete hours. It deletes bucket rows per hour with a half-open range, so buckets of incomplete hours wait for a later run. If the ledger cannot be read, the run reports nothing. Tests should pin down four cases: an hour missing one quarter inside the look-back is incomplete; the same hour with all four quarters finished is complete; a missing quarter exactly at the `never_due` boundary still counts as complete; one just after it does not.